The scan tests now run against a form whose delete first saves messages to a deletion bin, and on create it expires old bin files. The tests that exercise deletion should keep their old behaviour, with deletions going straight through and no bin files or warnings, unless a test's settings file turns the bin on.

ScanWindow builds a TPop3Form on a temporary program directory. It seeds spam.dat and white.dat through comma expressions in the constructor's first argument, then calls FormCreate. The form now reads BinSettings from the INI and expires the bin during FormCreate. Delete now passes the bin settings to the session and may warn about messages kept on the server. When the INI has no ENABLED entry, the bin's default decides whether deletions are saved. That default probably makes these tests save files or raise a kept-on-server box, which the fake dialogs would record.

I don't want to write ENABLED into every test's INI. Instead I call BinSettings::SetEnabledByDefaultForTest(false) inside the same comma chain, so the default is set before the form is built or reads its settings. A test that writes ENABLED itself still gets the bin. The switch is static, so it probably stays off for later tests in the process, and any test that relies on the real default needs to set it back. I also add the DeletionBin.h include and a comment saying deletions skip the bin unless the settings file turns it on.